The host tool sources are formatted inconsistently. Some comments are wrapped short, access specifiers sit flush left, third-party includes sit in their own groups in no fixed order, and short if/else chains and braces are squeezed onto one line in some places. Every later edit risks mixing real changes with whitespace noise in review. I want the event output header and the files around it brought to one uniform, formatter-produced style. Output, the documented JSONL and summary schema, and all behaviour must stay exactly the same.

The event output header opens with a long comment that documents the JSONL event lines, the per-track summary object and the batch summary object. Right now it is wrapped at a narrower width than the rest of the code. Its includes put nlohmann/json_fwd.hpp in a separate block after the standard headers. EventWriter's public and private labels sit at column zero. The neighbouring sources have the same kind of drift: one-line if/else chains in ParseFormat, a braced block crammed onto one line in FormatTime, constructor initialiser lists and fprintf calls broken at odd places, and project includes out of alphabetical order in the build command. None of this is a bug. It simply makes every diff noisier than it has to be.

I am going to run the formatter over these files rather than fix them by hand, so the result can be reproduced and checked later. For the header that means three things: the schema comment is rewrapped to the longer line width, the angle-bracket includes become one sorted block, and the access specifiers get the configured small indent. The risk in the comment is content, not layout. Every key name, the null rules for the camera fields, and the "summary of N tracks: ..." wording have to come through intact, because that comment is the only place the output format is written down. I will reread it word for word after reflowing.

Include reordering cannot change meaning if each header is self-contained. It could still expose a header that was only compiling because of the old order, so the full build needs to pass before I call this done. Nothing here should change what the tools print. The existing output tests for text, CSV and JSONL, including the summary lines, should pass untouched. A formatter check that finds nothing left to change would pin the style down.